When a PDF or a picture is opened and its text is being recognised, the progress dialog shows only a bar. A blind user hears nothing about which page is being read. Picture reading also needs two more things. The caller must be able to choose which recognition languages are used. A picture with no text in it should get a clear message in the user's interface language, not the raw converter error. After the conversion there should be a short status line in that language. Both matter for users who depend on speech feedback.

Today ConvertWithProgress checks whether the file is plain text and returns nothing if so. For anything else it runs the conversion in the background through RunInBackground. The ConversionControl's progress callback stores done and total in a shared struct. A 100 ms QTimer then copies those into the QProgressDialog's maximum and value. Nothing is ever spoken or labelled. The result's error is whatever the converted document reports. The converter has no way to learn which recognisers the caller wants.

I'll widen the signature. A recognisers string is captured into the background lambda and put into control.recognisers. An optional QString pointer receives a status line built by RecognitionStatusText from the converted document. The language comes from the parent's window property kInterfaceLanguageProperty, or 0 when there is no parent. I read it once on the calling thread, before the work starts. The tick lambda then only needs a plain int and never touches widgets from the worker.

Only PDFs and pictures count pages. Other documents report progress over parts the reader never sees, so for those I keep the bare bar. For the page label I use PageOfText with done + 1, clamped by std::min to total. When the last page finishes, done equals total, and the label must not say one page past the end. I set the label and the accessible name only when the text actually changes. Setting them every 100 ms would probably make a screen reader repeat itself. When converted->pictureWithoutText is set, the error becomes NoTextInPictureText with the file's short name; otherwise the error is passed through unchanged.

The existing callers must pass an empty recognisers string. The test that presses Escape on a PDF and checks that a .txt file returns nothing only needs that extra argument. A useful test checks three things. The label text for a PDF or picture should read as page n of total and never go past total. A non-page document should keep the default label. A blank picture should give the localised no-text error, and the status pointer should be filled when one is given.